Uninstalling a program that was unpacked into its own folder under the home folder works badly today. Only the launcher entry counts as the app, so the folder holding the program gets no special handling. That folder should leave whole as the app's main part. Its size should be counted in what was trashed. Settings that were found only by the app's name are a guess, so they should start out kept (unticked) every time the confirmation sheet opens, and again after an uninstall finishes.

In the uninstall flow I split each app's outgoing parts into the bundle and the leftovers. I do that by comparing each part's path against app.path, and I also credit summary.trashed with the bundle's bytes by the same comparison. Now an InstalledApp can carry a folder, and mainPath() returns that folder when there is one and path otherwise. The scan puts mainPath() first in the footprint. If I keep comparing against app.path, the program's folder lands among the leftovers, and its bytes count only if the trash step happens to report it as moved. So both comparisons, and the one in leaving(), switch to mainPath(). The identities lookup is keyed by app.path and I leave it alone, because that key still identifies the app itself.

In finish() I stop clearing the kept set. I call resetKeptParts() instead, which rebuilds the kept set from defaultKept_ so that settings found only by name come back unticked. The confirm sheet in the view and the screenshot flow need the same swap. Tests should check three things. First, the guessed settings start kept and are restored after resetKeptParts(). Second, they remain kept after an uninstall of a different app. Third, selectedBytes leaves those guessed settings out.